On machines where OpenGL is only Mesa's implementation running on the processor (llvmpipe and the like), the game currently picks the accelerated OpenGL renderer and draws several times more slowly than SDL's own software renderer would. The game should notice this and draw with the software renderer instead, unless the user has chosen a renderer through SDL_RENDER_DRIVER. There should also be a way for the user to see which drawing method was chosen, via a --verbose option. The screen-mode tests must keep covering the OpenGL path.

The screen-mode tests start the game under a virtual X server with the default environment. Once the game falls back to SDL's software renderer wherever OpenGL draws on the processor, as it does in this test environment, every screen mode runs on the software path. The OpenGL renderer would then be untested. To keep it covered, I give Screen an optional renderDriver that defaults to nullptr. When it is set, the fixture puts SDL_RENDER_DRIVER into the child's environment through the environment argument of startGame. The fallback respects an explicit hint, so that is the knob to use, rather than some test-only switch in the game.

I switch only the 1920x1080 entry to "opengl" and rename it so the parameter name says so. It is a large, twice-fitting mode, so it exercises scaling on the OpenGL path, and the other modes stay on the new default. Because the default is nullptr, the existing brace initialisers need no change. startGame now takes the program and arguments explicitly when an environment is passed, so I pass KERBLOOM_PROGRAM and an empty argument list.

The blink-shot timing also needs another look. Eight shots 200ms apart give 1.4s of capture between the first and last shot. Five shots 250ms apart give 1.0s, with wider gaps so each capture has more room on a slower drawing path. I still need to check that this catches the prompt both shown and hidden, given the blink period. Separately, the desktop-identity test should run with --verbose and assert that stderr says "drawing with SDL's software renderer". That pins the fallback decision down here.